When a table opens in the editor tab, the grid columns come up at widths that do not match the data, so names and addresses are cut off and hard to read. Columns should size to their contents on opening, but an occasional very long value should not make one column enormous.

In ImpostaTabella the code sets the source's SQL from the editor's statementGriglia, opens it, and calls primoSchermo to fetch the first screen. Then it updates the status with a placeholder count, because counting a large table reads all of it. Nothing adjusts column widths, so the grid keeps widths that ignore the content. The natural moment to size them is right after primoSchermo, when only the first screen of rows is loaded. Sizing then is cheap, since DBGrid1->resizeColumnsToContents works on the loaded rows and not on the whole table.

Sizing purely to content lets one long text field stretch across the view, so I cap each column at 320 pixels. I do this by looping over m_griglia->columnCount() and taking the smaller of the current width and the cap, which needs <algorithm> for std::min. Rows that arrive later can hold longer values and get truncated, and I accept that. A test should check that after opening, no column is wider than 320 and that short columns keep their content width.